An automatic import scan of a folder does a separate lookup in the import list for every file it meets. On large folders, or folders with deep subfolders, those repeated reads slow every run. A scan should learn the list's statuses for its folder cheaply, and its results must not change.

Today ImportOneFile asks list_->GetStatus(path) for each file, so ScanFolder makes one list query per file. That is the cost I want to remove. Within a scan each path is met once, and a path's row changes only through that file's own outcome. So the statuses read at the start of the folder stay valid for the whole loop. I'll have ScanFolder read every row under base into an unordered_map in one range query, then hand ImportOneFile a pointer to it. I keep the pointer optional, defaulting to nullptr, rather than replacing the lookup. That way other callers, such as the file-list path, keep reading per path. If the bulk read fails, the scan falls back to per-path reads instead of treating every file as unlisted.

The header needs to include <unordered_map> and declare the extra parameter. In the range query the upper bound is the folder with its last byte raised by one. Because the folder ends in a separator, a sibling like "/src0" or "/src.DAE" falls outside the range. A test should pin down that the read covers subfolders and bytes above ASCII, excludes siblings, returns an empty map for an unknown folder, and fails on a list that is not open.